The value table window's spacing bar should stay in step with the graph window's x-axis settings. Changing the x-unit bar already seems to refill the table. Changing the x-length in the graph window probably does not, so the table can show a spacing that no longer matches the graph. Both the x-unit and the x-length controls should refill the value table.

In the graph window, the x-length combo (ComboBox2) sets XMax to XMin plus the chosen length, and TrackBar2 sets the x-unit. The value table (TForm2, reached through the global Form2) has its own TrackBar2. That bar probably picks up the graph window's value only when the table is refilled. Moving the graph window's TrackBar2 appears to trigger a refill. Picking a new x-length probably leaves the table alone, which is the gap I need to close. I would rather have the length handler call the same refill path than link the two trackbars directly. The table's bar has to stay adjustable on its own, and a refill also recomputes the rows for the new range. The refill code still needs a look to confirm it reads Graphik's TrackBar2.

The test should pin down exactly this. It uses TFunktionenScope for fake functions. It points Form2 at a local TForm2 and Graphik at the test's graph window, then checks that setting the graph window's x-unit to 5 carries over to the table. Next it puts the table's bar out of sync by setting it to 0 under a QSignalBlocker, so the table's own handler cannot resync it. Then it picks length "9" and expects the table's bar to be back at 5. If "9" matched the current length, no change signal would fire, so the chosen length must differ from the one already set. Graphik and Form2 must be restored at the end, because the other tests share them as globals. The test file also needs the value-table header, the fake-function header and QSignalBlocker.